Three dialog modules (envelope printing, label printing and the envelope designer) each keep their own private copy of the same small routine that sizes a dialog and centres it over the main or host window. The copies can drift apart. The shared placement helpers should be used in every case. When no window is available to centre over, the dialog should stay where it is, as it does today.

Each of these files defines the same anonymous-namespace centreOver(QWidget*, QWidget*). It returns early when `over` is null, calls adjustSize, then moves the window so its rect centre sits on the other widget's geometry centre. The shared placement module already has centreOver(QWidget&, const QWidget&), which probably does the same layout and move. It takes a reference, though, and callers such as runPass with main_, or runDesigner with host_.hostWindow(), hold a pointer that may be null. That difference is likely why the local copies still exist.

I could dereference at every call site behind an if, but that spreads the null check across roughly half a dozen places. Instead I'll add a pointer overload to placement, centreOver(QWidget&, const QWidget*), which forwards only when the pointer is non-null. Then I can delete the three local copies, include controls/placement.h, and change each caller to pass the dialog by reference. I still need to confirm that the existing reference version calls adjustSize before moving, so behaviour stays the same. A test should pin down two cases: a null `over` leaves the window's position unchanged, and a non-null one puts the window's centre on the owner's geometry centre.